When a crawl ends early, the crawl history stores it only as "stopped" and never says why. Someone looking back cannot tell whether the user pressed Stop, the command-line run got Ctrl+C or a kill signal, or the page limit was hit. A worse case is a store that fails partway through the run. The crawl carries on, but the stored run is never closed, so it looks unfinished or lost. Each stopped run should keep the reason it stopped: Stop, SIGINT, SIGTERM, page limit, or store lost. That way partial runs can be recognised and explained afterwards.

Today endRun writes the end through m_store.finishRun with the outcome text, the end time and the page count, and nothing about the cause. When onAudit's appendBatch fails, it sets m_failure, clears m_pending and emits storeFailed inline, and the run row is left open. giveUp does the same thing on the batch path, and it does not touch m_ended either. So after a store failure, whatever the store already holds stays unfinished. The recorder also cannot learn about a signal-driven stop, because the CLI wires StopSignals straight to SiteCrawl::stop.

I'll give finishRun an optional stop-reason string that defaults to empty so other callers keep working, and add a stopReason field on CrawlRun. The recorder gets a settable reason that the caller may supply before stop(). The CLI passes Interrupt for SIGINT and Terminate otherwise. When no reason was set, I infer it: if the crawl is Stopped and maxPages is above zero with pagesListed at or above it, the reason is the page limit, otherwise the user's Stop. Inferring is better than making every caller set a reason, because the GUI Stop button and the page limit need no extra wiring. Any outcome other than Stopped gets an empty reason. begin must reset the reason so it does not leak into the next run.

For a store failure, giveUp finishes the run itself as stopped with "store lost" and sets m_ended, so a later endRun does not write again. Its result is ignored, because a store that has already failed may refuse this write too, and then the run simply stays unfinished. onAudit should go through giveUp so it gets the same handling. The schema and the store need a column for the reason, which I still need to check, and old runs should read back with an empty reason. The test should cover the Stop, signal, page-limit, store-lost and whole-run cases, and check the stored outcome and reason, isPartialRun and runEndText for each.